ResultWriter::Reserve and ByteBuffer::ReserveStorage carry identical copies of the same grow-the-buffer logic: the early return, the fresh-allocation shortcut when nothing is written yet, and the realloc fallback. Any fix has to be made twice. I want one shared routine, with behaviour unchanged for callers.

Today Reserve returns true when total is at most m_size. Otherwise, if m_used is zero, it mallocs fresh storage and frees the old block, since no bytes need copying. If data has been written, it reallocs. On allocation failure it returns false and leaves m_data and m_size untouched. On success it updates both. ByteBuffer::ReserveStorage has the same body over m_data, m_storageSize and m_length, plus a kMaxLength cap. I will move that body into a helper that takes the data pointer and size by reference and the used count and target by value. Both call sites then reduce to one call.

The cap is the subtle part. In ByteBuffer it used to run after the "already big enough" check, so a request not above m_storageSize succeeded even if it exceeded kMaxLength. To keep that order without duplicating the early return, the guard becomes total > kMaxLength && total > m_storageSize.

Tests should cover:
- a request at or below the current size returns true without reallocating;
- growth with zero bytes used;
- growth with bytes used keeps the existing contents;
- a failed allocation leaves the pointer and size as they were;
- ByteBuffer still rejects growth past kMaxLength.